Freeing or resetting a parsed JSON document today walks every array and object, because each container owns a separately allocated element list or member table. Strings, by contrast, already sit in a per-document arena. For large model responses this piecemeal allocation and recursive freeing costs time and memory. I want every value of a document, together with everything it refers to, to live in the document's own storage so that the whole document is released in one step. Readers of values (kinds, strings, array sizes, member lookup and iteration) must behave as they do now.

Right now a JsonValue holds a kind, an is_float flag, a folds_keys flag and a text_length, followed by a union. The union's container arms are pointers to an owned ElementList or MemberTable. Because those containers are owned, the header also provides FreeJsonContainer and ResetJsonValue, which free recursively, and ResetJsonValue carefully keeps folds_keys, a flag the library never sets. Text is handled differently: it already lives in the arena and is not freed value by value. Containers are the odd part out, and they are why freeing has to recurse.

My plan is to put arrays and objects in the arena as well. An array becomes a contiguous run of JsonValue, with its count stored in the field that strings use for their length, so I rename text_length to the more general length. An object points to a JsonObject that holds its members and a cursor. Once everything lives in the document's arena, FreeJsonContainer and ResetJsonValue have no job, and I remove them. I also drop folds_keys, since nothing ever sets it. JsonTextLength goes too, because member keys will carry their own length (key_length), which means reading a key no longer has to scan for its NUL. Another option was to keep the container types and allocate them from the arena. That would preserve the per-container indirection for no benefit, and a flat element array makes indexing trivial. sizeof(JsonValue) stays at 16, and I keep the static_assert to hold it there.

This affects a lot of other code. The accessors move from value.members to value.object and from text_length to length, and ArraySize reads length. The parser has to gather items in a temporary stack and copy them into the arena when each container closes. It probably also needs to size the arena from the input length. Anything that used to call ResetJsonValue or mutate containers in place still needs checking. Error reporting is changing to codes at the same time.

Tests should cover several cases. Empty arrays and empty strings should have a null pointer and a zero length. ArraySize should clamp at INT32_MAX. Member iteration order and FindMember should be preserved. Keys containing embedded NULs should be compared using key_length. Deeply nested documents should free cleanly with a single release.